Turning a string into the byte span that the UTF-8 checks take is written out by hand in many places. It appears as local helpers in the JSON writer and in a test file, and as inline reinterpret_casts elsewhere. One shared way to do this is wanted, so that the callers stay short and consistent.

Today the JSON writer's JsonWriter::string has its own file-local bytes_of. It reinterprets a string_view's data as const uint8_t and passes that span to utf8::is_valid and utf8::lossy. The utf8 tests carry an identical copy in their anonymous namespace. Other callers repeat the cast inline: colours_wanted, older_settings_path, parse_args and utf8_error. The conversion is trivial, so the cleanest fix is to define it once, inline, in the utf8 header next to the functions that take such spans. An inline function in the header avoids an extra translation-unit symbol. The header then needs string_view included.

Taking a string_view means callers with a const char* or std::string convert implicitly. That holds for no_color, home and argument, provided the pointers are non-null. colours_wanted and older_settings_path check for null before the call. The JSON writer drops its copy and calls utf8::bytes_of. The test file must drop its local copy too, or it probably fails to compile from ambiguity. Behaviour is unchanged, so the existing validity and lossy-output tests should still pass as they are.